There is no way to turn an ordinary picture into a game texture from inside the program. It can open containers and extract lumps or pictures from them, but someone who has a PNG or BMP and wants a WAL, BM or MAT texture has to use another tool. Add an import command to the File menu that does this conversion. It should not run while a background job is running. Closing or stopping work in the main window should close it. The choices made the last time it was used should still be there the next time it is opened.

Right now the File menu has Open, the extract commands and Extract raw, then a separator and Exit. Each of these is a QAction created by the item helper and stored in a TPdlg member. During a job, setBusy turns off Open1, Extract1, ExtractAll1, ExtractRaw1, the palettes page and the new-container page, and stores their earlier enabled state in beforeJob_ so it can be restored afterwards. stopBackgroundWork drops the previewer and cancels any running job. No command takes a picture and produces a texture.

I'm adding a separate dialog, ImportPictureDialog, and not another page beside palettes_ and newContainer_. Importing one picture is a small, self-contained task, and a dialog can sit over the file list without replacing it. I'll create the dialog the first time it's needed and keep it in importDialog_. I'll show it with open() so it is window-modal and doesn't run a nested exec() loop. Because the same object is reused, its fields keep the last choices. The new ImportPicture1Click returns at once if JobRunning() is true, and it runs inside guarded like the other commands, so any exception is reported the same way. The new action goes on the busy list in setBusy so the command is unavailable during a job. stopBackgroundWork calls reject() on the dialog if it exists, which stops it from staying open over work that is being torn down. The dialog gets *this as its host, probably so it can get to the game palettes that texture formats need. That is an inference I should confirm in the dialog itself.

The header also needs a forward declaration, the slot, the action and the member. To test: the action is disabled while a job runs and re-enabled afterwards, a second open shows the earlier choices, and stopping background work closes an open dialog.